The test that keeps Qt out of everything but the window layer scans every source file with a std::regex. That pattern misses module-level includes such as `#include <QtCore>`, because it only accepts `Qt...` followed by a slash. Nobody tests the check itself, so a gap like this goes unnoticed. The check should catch every ordinary way of including a Qt header (module paths, bare module names, class headers, quoted or angled, with loose spacing). It should ignore commented-out includes and non-Qt headers such as `<queue>`. It also needs tests of its own so that it stays trustworthy.

Today `QtIncludes` runs a single regex over each line. The pattern allows leading whitespace, `#`, optional whitespace, `include`, then `<` or `"`. After that it needs either `Qt` plus letters and a `/`, or `Q`, an uppercase letter, more letters, an optional `.h`, and a closing delimiter. So `<QtWidgets/QWidget>` and `"QApplication"` match, but `<QtCore>` does not. That is a real hole in a guard meant to stop Qt from leaking out of the window layer. The regex also runs over the whole source tree, and std::regex is probably slow, or heavy on the stack, in some standard libraries and in sanitizer builds.

Widening the regex would keep the cost and the hard-to-read pattern, so I'll write a small scanner instead. It skips blanks and requires `#` first, which rules out `// #include`. It skips blanks again and requires `include`. It then finds the first `<` or `"` and takes what follows. That text counts as Qt if it starts with `Qt`, or if it is `Q` followed by an uppercase letter. This is broader than before on purpose: `<QtCore>` now matches, and no closing delimiter or `.h` is needed. Before reading two characters after the delimiter I bail out unless at least two exist, so short or cut-off lines can't index past the end. Lowercase names like `queue` fail the uppercase test, and a project header such as `"platform/vcl/vcl.h"` doesn't start with `Q`.

With `IncludesQt` pulled out as a free function, it can be tested directly apart from any file scan. The cases to pin down are a module path, a quoted class header with spaces around `#` and after it, a bare module name, `<queue>`, a quoted project header, and a commented-out Qt include. If the scan now finds `<QtCore>`-style includes outside the window layer, those files will need a look.